In the report tab, the card titles do not line up. The collapse mark and the title text sit in separate cells, and some kinds of cards pad their text with leading blanks to fake an indent. A list card, a content grid and a bookmark card therefore start their titles at different places.

Every card, whatever its kind, should show its title as one box at its left edge, holding the collapse mark and text that starts with no blank. The report should read as one aligned column of titles, and renaming should still work on that box.

Today a card's title text lives in column 1. The existing rename test finishes its edit with OnEditFinish on column 1, row 0. The collapse mark probably sits apart in column 0, and the alignment is probably helped along by leading spaces in some kinds of card. Because each kind of card builds its header a little differently, the titles drift. The content grid, a CReportContentGrid, does not match the bookmark or session cards.

I want the title to be a single cell at column 0, row 0, joined across at least into column 1. It carries the collapse mark as its bitmap and the plain name as its text. Joining keeps one clickable, editable box, so the rename edit and the collapse click land on the same cell. Splitting the mark and the text into two cells would keep the current misalignment risk. Padding with spaces would also leak into the text and into edits. Joined cells have a side effect: a drop list opened from a joined cell should sit under the whole range. So the drop-list code should use GetJoinRange and GetRangeRect, and fall back to GetCellRect when they fail.

The tests should walk all four cards after the drag-and-drop sequence, one of which is a content grid. For each card they should check that GetJoinRange on cell (0,0) succeeds with startCol 0 and endCol at least 1, that the cell has a bitmap, and that QuickGetText is non-empty and does not start with a space. The bookmark rename test then has to finish its edit on column 0. The stored name should still come out trimmed as "Evening peak", both in the project settings and in the list grid's entries.